The benchmark programs have no help text. Running one with a help option prints nothing useful. It may even treat the option as a positional argument and start a long run. Each benchmark should answer a help request with its usage line and a one-line description, then exit without measuring.

Today main in bench_server reads argv[1] straight into std::atof as SECONDS, with a floor of 0.2 and a default of 2.0. SERVER_EXECUTABLE is the optional second argument. A help flag would therefore be parsed as a number, fall to the 0.2 floor and start the load of up to 16 clients. Several of the other benchmarks read argv the same way. That includes bench_open, bench_first_paint and bench_report_render, so the fix should be one shared helper in a common header that every benchmark includes, rather than a hand-rolled check in each main. I'll call BenchHelp at the very top of main, before any argument parsing and before RaiseOpenFileLimit, and return 0 when it reports that help was asked for.

The text gives the usage line with [SECONDS] [SERVER_EXECUTABLE]. The description states the defaults the code really uses: up to 16 clients, SECONDS defaulting to 2. Exactly which flags count as a help request, and where the text is printed, is the helper's business and still needs a look. A test should check that asking for help exits 0, prints the usage line, and starts no server.